The startup test source, like several other sources and tests in the project, is not laid out the way the project's formatter lays it out, so a format check flags it and later edits pick up unrelated whitespace noise. Bring these files into the formatter's layout without changing any behaviour or any test's meaning.

Right now the test file is wrapped by hand. In DispatchesTheJobWithBlanksAroundItsName, the commands array puts one "VQ_ExportCleanup" variant on each line, the first of them with no blanks at all. In SecondInstanceRunsWhileTheFirstWaitsForTheHost, the shell script passed to writeBytes is built from adjacent string literals joined with started.string() and release.string(), and it is broken where it reads best as a script, not where the formatter breaks it. Nothing is wrong at run time. The problem is only layout: running the formatter over the file rewrites these spots. The same is true of the job table, the fuzz target's job list and long decoded line, and the cleanup tests, so they get reformatted together.

I simply accept the formatter's output instead of tweaking the hand layout or adding formatter-off markers. That keeps future format checks clean. The script text has to stay byte-for-byte the same: adjacent literals still concatenate, and the breaks fall only between tokens, so the concatenation order is unchanged. The command strings and their order also stay the same. No new test is needed. The existing tests should pass exactly as before.